Two cases around encrypted and plain saves need to behave, and need tests to keep them that way.

First, a save that runs out of memory partway through must not crash or leave a mess. This holds for a plain or encrypted document, by Save or by Save As. The user should get a "File Error" box reading "Not enough memory to save the file" followed by the target name. The old file, the document, its unsaved changes and its encrypted state should stay as they were, and no stray or partial file should be left behind.

Second, an encrypted document whose lines have all been deleted should reopen quietly as an empty document.

The encrypted tests already cover a file that holds only the marker, which opens as a document with no sections. They also cover a save that fails on the disk, which keeps the old file and leaves the document modified. Neither case involves a document the user has emptied and saved. An emptied document still holds one nameless section, so its encrypted image is the marker followed by the UTF-8 mark and no text. That is a different byte string from the marker alone, and the reader has to accept it without any message box. I want the existing marker test to loop over both images. Both should give an empty buildText. The section count tells them apart: 1 for the longer emptied image and 0 for the bare marker. The detection and round-trip changes elsewhere suggest the lone-mark cases were shaky before.

Running out of memory is a different kind of failure from a short write. It arrives as std::bad_alloc thrown from inside the write callback, not as a false return or a write error. The saveFile documentation should say that such an exception leaves saveFile only after the temporary file is removed, and that fileName is untouched. The form's save path then probably has to catch it and turn it into the "Not enough memory to save the file" box with the target name, the same as any other file error. That code still needs a look to see where the catch belongs, so that the Save and Save As paths share it.

Exhausting real memory in a test is not practical, and neither is making the encryption step fail on cue. So I'd add a small test seam in the file-save layer: a probe, set and restored by the test, that saveFile calls with the temporary file just before the real write. Hooking the form or the encryption routine instead would skip the part that matters most, which is that saveFile cleans up its temporary file when an exception passes through. The probe writes 100000 bytes first and only then throws. That way a half-written temporary file really exists and has to be removed.

The test runs four rows: plain Save, encrypted Save, and two Save As rows that cross formats. One saves an encrypted document to copy.ini and the other saves a plain document to copy.IniCry. For each row I want these checks:
- exactly one box with the expected text naming the target;
- the original file's bytes unchanged;
- the directory listing, including hidden files, identical to before;
- fileName still the original;
- encrypted still as it was, so a failed cross-format Save As does not flip it;
- modified still set and ActSave still enabled;
- the edited value still "changed".

Checking the directory listing catches both a leftover temporary file and a created Save As target. I answer the password prompt in every row, because the encrypted rows may ask for it.

Two details matter between rows. The form carries its modified state forward, so each row has to start by calling updateActions(false). Plain rows also need the sample file opened explicitly, while saveEncrypted leaves the encrypted document loaded. The probe has to be restored straight after the trigger, before the assertions, so that a failing expectation cannot leak the throwing probe into later tests.

This file only needs the include for the file-save header to reach setSaveProbe. The matching changes belong in saveFile and in the form's save handling.